Scenario tests cannot drive a program through a procedure that waits on a modal window: the program has nothing to run while it waits. The driver also works out for itself which window blocks input, by scanning every window for a visible modal one. This can disagree with the application's own front order and modal rules. The driver should let scenarios answer modal windows in order, and it should report unreachable windows exactly as the model decides them.

Right now `ScenarioDriver::reachable` loops over `program_->app().windows()` and fails on any other window that is visible and modal. The application now keeps a front order and answers `modalWindow()`, the frontmost modal window in that order. A window shown under a modal one is put behind it, and hidden or unloaded windows leave the order. The model and the driver's own scan could disagree, for example when two modal windows are shown. So I ask the application instead: if `modalWindow()` is set and is not `w`, the driver fails with the same message text as today. The visible/loaded check stays as it is. The model refuses such input itself. The driver only says why.

The second part is the nested loop. A procedure that shows a modal window with `show(true)` probably runs an input loop until that window is hidden. In scenarios, that loop has to be the runner's, so the next commands run inside it. I store a `forms::ModalLoop*` set through `setModalLoop` and hand it to the app in `launch()` before `onLaunch_` runs. A test should pin down two things. A command aimed at a window behind a modal one fails, naming the modal window. And a scenario can answer a modal window, after which the waiting procedure resumes.